The forward-model check on a measured intra/extra pair works well when the images are cut close around the donut. It does not work well when the user gives it a whole camera frame, for example 1600 by 1200 pixels with a small donut off in one corner. Today the model is then compared over the entire frame, and the differences cover the entire frame too. That wastes work, and it dilutes or distorts what the check reports. What is wanted: a frame much larger than its donut is checked only on a square around the donut, and the differences returned are that square. Images that are already small keep being checked whole.

CheckForwardModel now takes the two images as given. It first checks that both have arrays and the same size, and reports "the two images are not a pair" if not. It then models and compares over every pixel. Nothing narrows the work to where the star actually is, so a full frame with a donut near its edge is treated like a tight cut-out. The project already has the pieces for this: FindStar locates a donut, and CutOutSide and NeedsCutOut (probably from the test-image code, which I need to include) give a square side covering both donuts and decide whether a frame is large enough to need cutting. I'd rather reuse them than invent a separate threshold here, so the check cuts exactly where the rest of the tool does.

My plan is to rename the parameters to fullIntra and fullExtra. Only when both images are a valid pair of equal size, I run FindStar on each. If both stars are found, I ask CutOutSide for the side; otherwise the side is zero. If NeedsCutOut agrees, each image is windowed around its own star into a local TPupille, and intra and extra become references to whichever images apply. The existing pair check and the rest of the function then run unchanged on those. The window helper has to handle edges: it centres on the star, clamps the offset so the square stays inside the frame, and caps width and height at the frame size. It also copies Infos and Kind so the downstream code sees the same metadata.

The header comment should say that large frames are checked on a square. Tests should pin two things. An image of 256 pixels that is not much larger than its donut stays whole. A 1600 by 1200 frame with the donut near column 1100, row 150 still gives low RMS, with a square window under 300 pixels on a side.